When the program talks to a PostgreSQL server and the row loader reads results straight through libpq instead of through Qt's driver, notices of commits made from other desks can be lost. libpq takes them in along with the result, but Qt's driver only looks for them when its socket has something to read, and by then the data has already been consumed. Subscribers then miss the change and show stale data. Notices that arrive during direct reads should reach the program just as they do after Qt's own statements.

Right now probe() keeps only the pg_conn pointer when the QPSQL driver shares our libpq. serverHandle() returns that pointer whenever the transaction status is idle or in-transaction, and loadServer() runs its statement on it directly. Any NOTIFY message libpq reads while collecting that result stays inside libpq. Qt's driver pulls notifications only when its socket notifier fires. Since our read has already drained the socket, the notifier never fires, and the notice waits until some unrelated later traffic arrives, or never arrives at all. Any subscription made through subscribeToNotification() therefore goes quiet.

The fix is to keep the QSqlDriver next to the handle and, after a direct read, ask the driver to check for pending notices as if it had run the statement itself. Qt has no public call for this. The driver's private slot _q_handleNotification() is the place where it drains notices and emits them, so I check for it by name through the meta-object once, in probe(), and store the answer in m_noticeHandler. I queue the call with Qt::QueuedConnection instead of calling it directly, so the notification signals fire from the event loop and not in the middle of loadServer. I skip the call when nothing is subscribed. If a Qt build has no slot by that name, direct reads could silently swallow notices, so in that case serverHandle() returns nullptr as long as subscriptions exist, and reads fall back to Qt's driver. probe() also has to clear m_driver, and the driver pointer can no longer be const. The header needs a QSqlDriver forward declaration and the two new members.

A test should subscribe to a channel on one connection, issue NOTIFY from another connection, then do a direct load and check that the driver's notification signal arrives after the event loop runs. It should also check that the fallback returns a null handle when subscriptions exist and the slot is missing.